While connected, the elapsed connected time in the window comes from the wall clock, so a change of the system clock (manual change, time sync, daylight adjustment) makes it jump or go negative. It should keep counting steadily from the moment the connection was made.

Right now getElapsedTimeString takes any QDateTime and computes dt.secsTo(QDateTime::currentDateTime()). The connected time is stored in m_connectedTime by setConnectedTime, so every refresh of the display depends on the wall clock. Any system clock change between connect and now feeds straight into the shown duration. I'll keep a QElapsedTimer next to m_connectedTime. It starts when a valid time is set and is invalidated when the time is cleared. I also record how far m_connectedTime already lay in the past at that moment, in milliseconds, because the time may be set after the actual connect. The header needs QElapsedTimer and the two members.

In getElapsedTimeString I only use the monotonic path when the clock is valid and the caller passes exactly m_connectedTime. Other callers keep the wall-clock calculation, so their behaviour stays as it is. The offset plus elapsed milliseconds, divided by 1000, gives the seconds. A test should set a connected time, move the wall clock, and check that the text keeps advancing smoothly. It should also check that clearing the time makes the display fall back.